Copying a card to a busy destination drive stalls. Committing the copies' rows to the record store often holds up the card reader. Each stall waits on the drive's journal and can last around a third of a second. The card should keep reading at full speed, and a crash should still leave only a small, recoverable gap in the recorded rows.

Today `Run` builds `records_` from the store alone, so the record keeps whatever commit policy it has by default. As the need describes it, that means a commit every 64 rows. Each commit first flushes the names of the folders the copies were renamed into. On a drive busy with the next groups' writes, that flush waits for the journal. The card reader is blocked for the length of that wait. Lowering or raising the row count only moves the problem, because the cost depends on drive contention, not on row count. So I want commits driven by age alone. I'll pass a row limit so large it never triggers, `kRecordRowsUnbounded` (2^30), plus an age of one second, `kRecordAge`, which needs `<chrono>`.

This relies on the record's constructor taking a row limit and an age. That still needs a look, and it may need adding. The cost is that a crash loses up to about a second of rows. That is acceptable only because the next run finds those copies on the drive and compares them in place. That recovery path should be confirmed. A test should pin two things: no commit happens on row count alone, and pending rows are committed once they are older than the age.